The tsv scan output cannot be read back reliably. Controls in names become C escapes, but a literal backslash stays as it is, so a path such as C:\temp cannot be told apart from an escaped tab. Every text field should decode back to the exact original name or path. The header comments should say exactly how texts are escaped in the table and tsv formats.

Today the tsv printer passes name, path, type and original path through AppendEscapedControls. As the header puts it, that turns control characters into C escapes. Nothing seems to mark a backslash that was already in the text, and Windows paths are full of them. So "C:\temp" and a path with a real tab after "C:" could come out as the same bytes, and a script that splits on tabs and unescapes gets the wrong string. I want a separate helper for tsv fields, AppendTsvField, that escapes so that every field decodes back to its original. Widening AppendEscapedControls is the other option, but it may have other callers whose output should stay as it is, so I keep the tsv rule on its own.

All four text columns switch to the new helper. Record, size and the ISO times are not touched. The header comment for tsv changes to match. For the table format I also document that controls and bidirectional overrides are escaped through EscapeControls, and I still need to confirm that the table printer really does that. Tests should cover a path containing a backslash followed by "t", a real tab, a newline and a lone backslash. Each must come out differently and decode back to its input.